The engine keeps memory it has already freed after handling a large message, so its resident size stays high between requests. It should hand freed heap memory back when idle, and this needs a benchmark that measures the engine's resident size while it holds a large message.

In this benchmark file, EngineResidentKb is a file-local helper. It walks /proc, reads each process's status for PPid and VmRSS, and returns the resident kilobytes of the first child of the program pid. The new benchmark file that measures the engine holding a large message needs the same reading. A second copy would drift, so I am moving the helper into the shared bench header beside Upload and the Program class, marked inline since the header is included by several benchmark files. The body stays as it is, including the unused name variable and the first-match rule on the parent id. The existing latency benchmark here probably still calls it, so it has to keep reaching it through the header, and that include needs a look.

The release work itself lives elsewhere. Its tests pin down two things. A huge threshold releases nothing and a small one returns freed pages from the resident set. Input pending on the watched descriptor blocks the release until that input is read. The resident benchmark waits two seconds before sampling, so it measures the engine at rest after it has returned memory.